The bench command times effects on frames held in plain std::vector<uint32_t>, while the effects' own maps and the other benchmarks' frames now sit on large pages. Source and destination frames here should use the same page-backed frame buffers, so the bench's timings stay comparable with the module's real working conditions and with the other benchmarks.

Today Bench draws the test card with refhost::MakeTestCard, which returns a std::vector<uint32_t>. That vector is passed straight to Measure as the source frame, and Measure copies it into dst. Both sit in ordinary heap memory. The benchmark helpers and FrameQueue are moving to refhost::FramePixels from refhost/frame_buffer.h, so this bench would be the one place still timing renders on plain vectors. Its numbers would then be measured under different page conditions from the others.

I change Measure's source parameter to const refhost::FramePixels&. dst becomes a FramePixels copy of it, so the warm-up frame and the timed renders read and write frame-buffer memory. MakeTestCard still returns a vector. In Bench I keep that result as a local card and build the FramePixels source from its begin and end, the same way SourceFrame does it. Since fx.Render takes raw pointers via data(), nothing else in Measure needs to change. I should still check that nothing else calls Measure with a vector. A check worth adding is that a render from a FramePixels source gives the same pixels as one from the vector card.